Reading an applicator list uses the old whole-file encoding rule. The list is taken as UTF-8 only when the entire file passes that test, and the caller learns nothing beyond which encoding was picked. The report loader now follows a line-by-line rule, so the two readers can judge the same bytes differently. Applicator lists should follow the same rule. The user should also hear the same kind of notice the loader gives: which lines could have meant two things, and what saving the list will write. This keeps a save and the next read in agreement.

Right now `ReadLines` and `readEachLine` take a `ReportFile::Encoding*`. At the end, `readEachLine` copies `reader->encoding()` into it, so the caller gets a single enum for the whole file. The shared encoding comment now says each line is judged by its own bytes. A file without a mark is UTF-8 unless one line can only be Windows-1252, and ambiguous lines are named to the user through `EncodingNotes`. The report loader has moved to collecting notes and building its text with `notes.text(decision, "Report files", saving)`. An enum alone cannot say which lines were ambiguous, so every caller would have to rebuild that wording itself.

I am replacing the out-parameter with a `QString* encodingNotice` that holds the finished text, or "" when there is nothing to say. That way the list reader owns the wording, in the same form the loader uses, with "saving this list" as the action. I thought about passing back the raw `EncodingNotes` plus the decision, but that would expose two types to callers who only display a message.

Before the loop I keep one `EncodingNotes`. After each successful `reader->decode`, I call `notes.add(raw.number, reader->lastKind(), reader->lastForeign(), bytes)`. I do this only when `Applicator::RecordOf(line)` is non-empty, because the rule says to judge the bytes a reader keeps. A line that holds no record is never saved, so it must not sway the decision or appear in the notice. Lines that are read only as bytes (the `asBytes` path) never reach the decode step and add nothing. The header comment needs rewording, and callers that passed an `Encoding*` must now pass a `QString*`; they still need a look. Tests should cover three cases. A pure-ASCII file gives an empty notice. A UTF-8 list with an ambiguous line names that line number. A non-record line with high bytes does not change the notice.